The vesk-watch tests carry their own copy of the setup that the other command tests also repeat: starting the demo forum, keeping a temporary directory, building a command line with the database and forum address, and forming thread URLs. The copies can drift apart. The watch tests should share one common fixture with the library and fetch tests, and they should keep behaving exactly as they do now.

Right now VeskWatchTest derives from ::testing::Test. It owns a demo::DemoForum and a test::TempDir and starts the forum in SetUp. Its Run method puts the program path, "--db" with library.sqlite3 in the temp directory, and "--base" with the forum address in front of the arguments, then calls RunProcess in that directory. Url joins the base address and a tail. VeskLibraryTest and VeskFetchTest have almost the same members, so I'm moving all of it into a shared test::CommandTest base. The watch fixture will derive from it, call CommandTest::SetUp before its own refresh and watch loop, and use the inherited Run, Url and forum. Append only needs forum.ChangeThread and demo::AppendSamplePosts, so it stays here. I'll swap the demo_forum.h and process.h includes for command_test.h, which probably brings in both.

Whatever the base's Run does, it has to match the old one exactly: "--db" before "--base", the env map passed through, and the temp directory as the working directory. Otherwise the refresh and watch runs in SetUp would hit a different database. The fetch fixture constructs the base with false, which probably turns off "--db" for vesk-fetch. The watch fixture should keep the default so "--db" is still passed. No new test is needed. The existing notification tests passing unchanged is the check that the move kept behaviour the same.